The USB-bridge timing report in the adapter test cannot be trusted. Through an emulated USB bridge each word takes milliseconds, and the emulator's speed swings with host load. A comparison that measures the plain ioctl path and the adapter path at different moments can therefore show overhead that is not real, or hide overhead that is. I want a fairer comparison of the raw ioctl, LinuxI2cAdapter::AdapterReadWord and the program-level BusReadWord, one that holds up when the host is busy. The adapter's own per-transfer cost should also come down, so the comparison reflects the bus and not bookkeeping.

In the USB phase the test currently calls measure(adapter, node, 5, 100) for timing. Judging by those arguments, it probably runs blocks of transfers for one path and then the next. With a USB bridge that is a poor design. A single word already costs milliseconds, and the emulator's timing drifts with whatever else the host is doing, so a block that happens to run during a busy spell is penalised as a whole. Ratios computed from such blocks say more about when each block ran than about the adapter. The program-level path, BusReadWord, is also not part of that comparison.

I plan a separate helper for this phase that interleaves the paths word by word. It opens its own descriptor, sets I2C_SLAVE to 0x09 and issues a raw I2C_SMBUS word read of command 0x15. In each iteration it then does the same read through AdapterReadWord with address 0x12, and then through BusReadWord. Each sample goes into that path's vector, and I report the median in ms for each path, along with the adapter and program ratios against plain. Taking turns exposes all three paths to the same drift, and the median discards the occasional stall that would distort a mean. The count is 300 words per path. The existing measure can stay for the other phases.

There are a few edge cases. If the open fails, the check records the failure and the helper returns before it touches fd. Any failed transfer clears allOk, and that is checked once at the end, so a broken run cannot pass quietly as timing. The median lambda takes its vector by value and sorts the copy. It also assumes count is positive. The helper needs the vector header.

The other half of the work is in the adapter. noteTransferTime reads the monotonic clock after every transfer, even successful ones, which only ever clear m_stalled. I want it to read the clock only on failure, since a stall is only judged on a failed transfer. I also want monotonicMs to use CLOCK_MONOTONIC_COARSE, which has a resolution of a few ms. That is plenty for a 2 s time-out and avoids a system call where reading the precise clock needs one. Tests should still show that a failure after the threshold marks the bus stalled, and that a quick refusal or any success clears it.